At start-up, a folder named like a title's track list (such as 曲目_題.txt) brings up a "データファイルの確認" dialog saying the list could not be read. A folder is not a list. It should count as missing, with no message, just as a FIFO does.

Today the test that puts a folder where 曲目_題.txt would be expects start-up to open one "データファイルの確認" box. That box says 「曲目_題.txt」を読み込めませんでした, and the test clears it before going on. The reader treats anything with that name as a list it failed to open. Elsewhere, non-regular entries such as FIFOs already count as missing and are never opened. A folder should fall under the same rule, so that the title simply shows no track list. I probably need to check that the reading side makes the regular-file test before it reports a read failure, rather than adding a special case for folders.

The rest of this test stays as it is. It edits the list through cmdHensyu, and the folder should still block the write, so no songs are added. The test should pin down two things: start-up raises no dialog at all, meaning the boxes are empty, and the later write is still refused.